The measurement engine's header repeats most of what its parts do as one-line forwarders (enabling, wiping, sessions, uploading, background tasks and more), so its interface is long and easy to grow by accident. The engine should answer only the facade and the rules, and callers, tests included, should ask the part that does the work. The upload test that checks a logged event arms the engine's timer also needs to prove the event did it, since starting the engine may already have armed that timer and so may hide a regression.

The engine class lists the parts it is made of (MeasurementComponents, CollectionSwitch, AnalyticsDataWipe, the session starter, the app-state handler and others), and for almost every one it re-declares the part's methods as inline forwarders. Examples are shouldEnableMeasurement to collection_, shouldWipeDataWithAppID to the static AnalyticsDataWipe function, and sessionReporter to sessions_. The tests in this upload file use the same style: engine->uploader(), engine->hasDataToUpload(), engine->backgroundUpdateTask() and engine->terminateBackgroundTask(). AppStateHandler even subscribes to notifications by taking pointers to MeasurementEngine member functions that only forward back into itself.

I plan to cut that forwarding layer. The engine keeps what FacadeEngine and MeasurementHost need, such as setEnabled, isEnabled and database. Every other caller reaches the part through its accessor, as the header comment will say with engine.lifecycle().reportFirstOpenOnWorkerQueue(). I could keep the forwarders and only mark them deprecated, but then they stay as the easy path and keep growing. Making them private would not help either, because the tests are the main users. Taking them out forces each call site to name the owner, and that is the point. AppStateHandler's observers then take pointers to AppStateHandler members and call them through the engine's appState() accessor on a locked weak pointer, so a notification after teardown still does nothing.

The rewrite in this test file is mechanical. The uploader and hasDataToUpload go through components().uploader(). backgroundUpdateTask and terminateBackgroundTask go through appState(). The other measurement test switches to collection(), dataWipe() and components().remoteConfig() and audience(). It calls AnalyticsDataWipe::shouldWipeDataWithAppID statically, because that decision never needed an engine instance. components().uploader() probably returns null until the components are built. The setup asserts it after settle(), so the later dereferences in untilRequests and the final assertion stay guarded. The call inside untilRequests still runs inside dispatchSyncOnWorkerQueueBlockID, so it keeps reading the uploader's pending flag on the worker queue.

While in the file I want to fix ALoggedEventReachesTheServiceOnTheEnginesTimer. It reads engine->alarm()->scheduledTimestamp() after logging and expects a timer. Starting the engine can arm that same alarm, so the assertion might pass even if storing an event no longer schedules an upload. I will cancel the alarm right after serve() and check scheduledTimestamp() is empty before logging. Then only the stored event's own update can arm the timer again. The cancel has to run on the worker queue through dispatchSyncOnWorkerQueueBlockID, since the alarm belongs to that queue. It also has to finish before logEvent queues its own work, and the synchronous dispatch guarantees that. The rest of the test stays as it was.

For edge cases, the background-task test still has to see a task begun on resign-active and ended on enter-foreground. The next leave must upload at once and end the task when the request finishes. The settings test must see the app version written before terminateBackgroundTask returns, with the task invalid afterward. Moving these calls to appState() should not change any of that, since they are the same AppStateHandler methods.

Outside this file, other callers of the removed forwarders probably exist in the engine's parts, the facade glue and elsewhere, and each needs a look and a rewrite to the owning part. Anything that still needs one of the removed names will fail to build, which is the check I want. The tests should pin down three things: the wipe decision table as a static call, the uploader reached through the components and empty after a successful upload, and the timer armed by a stored event alone rather than by start.